The end-to-end harness can only test the program binary from the build tree. It cannot point at an installed copy. It also lacks what a fuzz-style test needs to throw random input at the program and survive. Random bytes include ^C, ^\ and ^Z, which kill or stop the child. A write to a child that has hung blocks forever. There is no way to ask only for sanitizer findings, without the whole screen dump.

Wanted: the suite can run against an installed binary named by QY_E2E_BINARY. It can feed arbitrary input without the child being signalled or the harness hanging, and it can report sanitizer output cleanly. This matters for checking packaged installs and for catching hangs and memory errors under hostile input.

Today quilloryArgv always puts QY_BINARY first, so an installed program can never be exercised. I'll give it one source of truth, programUnderTest(), which reads QY_E2E_BINARY and falls back to QY_BINARY when that variable is unset or empty. It has to be a function in the header, not buried in quilloryArgv, because other tests need the path itself. The help test, for example, builds the expected help.html location from the binary's folder. For an installed program that location becomes share/quillory under the prefix, so that test has to learn both layouts.

For random input, the problem is the line discipline. The program may switch the pty to raw mode, but once it restores the terminal's own modes, ISIG is back on and a stray 0x03 sends SIGINT. The fix belongs in the child after fork and before exec. There, start() clears ISIG from stdin's termios, but only when withoutSignalKeys() was asked for, so ordinary tests keep real signal behaviour. Doing it before exec means the "original" modes the program saves already lack ISIG, so restoring them keeps the keys harmless. If tcgetattr fails, I just skip the change and don't abort the start.

send() goes through writeAll, which presumably waits until every byte is written. A child that stops reading would then hang the harness, and that hang is exactly the failure a fuzz test wants to report. sendWithin loops on write to master_ and drops what was accepted. On EAGAIN or EINTR it pumps for 10ms so the child's output drains and can't deadlock the pty, and it gives up with false once the deadline passes. Any other failure, or a zero write, means the child is gone. I return true there, because that isn't a hang, and the caller will find the exit through waitExit. This relies on master_ being non-blocking, which I should confirm.

Finally, I'll pull the asan/ubsan file scan out of dump() into sanitizerReports(), which returns an empty string when nothing was reported. dump() keeps its output by appending that string. I'll also expose pid() and forgetOutput() so a long fuzz run can drop old output and check for reports after each batch. A test should pin several things. An installed binary passed through the variable is the one launched. With signal keys off, sending ^C, ^\ and ^Z leaves the child running. sendWithin returns false against a child that doesn't read. sanitizerReports() is empty on a clean run.